The undo chooser window and its partial-restore window currently stay on top of every application on the desktop, not just this program. The two notices they raise (the step is too far back for a partial restore, and the conditions could not be restored) open relative to the page instead of relative to the dialog the user is working in. These windows should behave as proper owned windows. They should stay above their owner inside the application without covering other programs, and their notices should appear above the dialog that triggered them.

Right now TunFilterFrm is built with Qt::Dialog | Qt::WindowStaysOnTopHint. TunFilter2Frm is a Qt::Tool child of the chooser that also carries WindowStaysOnTopHint. The stay-on-top hint is what I use to keep them above the page, but it makes them stay above every window on the desktop. The notices from BitBtn2Click (the TooFar case) and from closeEvent (conditionsFailed after the rollback) go through m_page.showNotice with no window argument. They probably open over the page, and that can put them behind the always-on-top chooser.

Elsewhere in this round the project uses a shared helper, setOwnerWindow from platform/ui/OwnedWindow.h, which ties a top-level window to an owner. The export, red-count, blue-replace, prize-check and big-blue windows get the same treatment. I drop WindowStaysOnTopHint from both constructors and call setOwnerWindow(this, owner) in the chooser and setOwnerWindow(this, &chooser) in the partial window. That keeps each window above what owns it without pinning it globally. This fits the other windows better than keeping the hint and working around its stacking. The Qt parent stays as it is, so ownership and WA_DeleteOnClose on the chooser do not change. For the notices I pass `this` as the second argument to showNotice, which is the same overload the sibling windows now use, so a message box opens over the dialog that raised it.

Edge cases to check: the partial window is owned by the chooser, which is in turn owned by the page, so the stacking chain has to hold when the page is raised or minimized. The closeEvent notice fires while the chooser is closing, so showing it over `this` must still work while the close is in progress. A test should check that neither window carries WindowStaysOnTopHint, that each reports the expected owner, and that the TooFar and condition-restore notices are parented to the chooser.